A file import and a device request share a single busy indicator: the progress bar, wait cursor and status text. When an import finishes, it hides the bar, restores the cursor and clears the status text even if a device request is still running, and the reverse happens too. Each activity should show busy until it alone ends.

Today `FileFlows::startImport` calls `w.startBusy`, which shows the bar, sets the wait cursor and stores its text in `busyText`. `endImport` calls `w.hideBusy` and then clears the status bar message without any condition. `MainWindow` keeps one `busyText` and one hidden/shown flag for the bar. So whichever activity ends first tears down the indicator for both. The import's unconditional `clearMessage` even wipes a request's text that `hideBusy` would have kept. Setting a flag for the import does not fix this, because the text, cursor and bar still have only one owner. I plan to move this into a `BusyState` object that holds one entry per kind, `Device` and `Import`. The bar and cursor stay up while any kind is active. The text shown is that of an active kind, and `stop` of one kind clears only its own text.

`MainWindow::startBusy`, `hideBusy`, `updateMidiStatus` and `busyMessageChanged` need to go through the object, and `busyText` goes away. `updateMidiStatus` should change only the Device text. The import calls `start`/`stop` with `Import` directly. A test should run both activities together, end either one first, and check that the bar, override cursor and status text remain those of the other activity until it ends too.